When the first export sizes its segment buffers and zlib cannot get memory to set up the probe compressor, the failure is reported as an internal fault meant for impossible conditions. Running out of memory should be reported as an ordinary allocation failure, so callers can handle it like any other.

segment_slot_bytes computes, once per process in a static initializer, the worst-case compressed size of a segment. It opens a raw deflate stream with deflateInit2, asks deflateBound, and closes the stream. Any result from deflateInit2 other than Z_OK goes to raise_fault, whose message is "deflate of an in-memory buffer cannot fail". That is true for bad parameters, but Z_MEM_ERROR is a real runtime condition, and reporting it as a fault misclassifies plain memory exhaustion.

The function returns a size, so it has no error value it could pass back. I'm throwing std::bad_alloc for Z_MEM_ERROR, which means adding the <new> include. Every other non-OK code still goes to raise_fault. Because the lambda throws, the static is not marked initialized, so a later call tries again. I still need to check that the export path's callers turn bad_alloc into the project's allocation-failure handling. A test should inject a failing zlib allocator, or fake the Z_MEM_ERROR return, and expect bad_alloc rather than a fault.